Field problems with the tax device are hard to diagnose. Today the only way to capture a trace of the bytes exchanged with the device is an environment variable set before the program starts. The USB link's fixed pauses also cannot be changed from the program's own settings. Operators and support staff want both the trace and the USB wait behaviour configured in the existing delcare.ini, taking effect at the next connect. Bad values should fall back to defaults and be reported in the program's log, not shown to the operator.

VarnoxDevice::exchange looks up the command's shape and refuses an invalid command or one made while another is running. It then calls into the library. It never passes any link configuration. The library now exports varnox_set_trace and varnox_set_usb_timing, and the USB timing is taken at the next device_onlineCmd that opens the link. So the natural place to push settings is just before device_onlineCmd, after the busy check. That way a setting edited in the ini takes effect on the next connect without a restart. Applying settings once at startup would miss later edits, which is why I apply them per connect.

I parse the ini with readLinkSettings over an IniFile for settingsFile_. Each reported problem goes to qWarning, prefixed with the file name. If a trace file is configured, I encode its path with QFile::encodeName and convert maxKb to bytes. A result other than 1 means the file could not be opened, and that gets logged. The tricky edge case is removing the key. I only want to turn the trace off if the settings turned it on, because a trace started from VARNOX_TRACE in the environment should survive. That is why I keep traceFromSettings_ and clear it with std::exchange. USB timing maps waitOnDriver to the driver mode or the pauses mode. With no settings file set, nothing is passed.

The header needs setSettingsFile and the two new members, and the caller probably has to supply the ini path; that still needs a look. Tests should check three things: the trace turns off only when the settings had turned it on; bad values leave the previous timing in place; and the settings are applied only for device_onlineCmd.